A short piece of Russian KOI8-R text that has lost its high bit is not offered for recovery. One sentence written without a starting capital turns, once stripped, into nothing but ASCII capitals, and the detector does not flag it. Only long paragraphs that carry certain telltale marks are caught today. Text of a sentence or two should be recognised and recovered as KOI8-R. Ordinary English capitals and short random tokens of letters, digits and marks should still not be treated as stripped Cyrillic.

Right now LooksStrippedCyrillic asks for three things. There must be at least 40 ASCII capitals, at least three times as many capitals as small letters, and at least two "signs". A sign is either a mark from []\^_@{}|~ sitting between two letters, or a word that starts with a small letter followed by three or more capitals. A lowercase sentence such as "размер файла указан неверно, проверьте настройки сервера." strips to plain capitals. It has no small letters, so no sentence-initial "pROCESS" pattern, and it has none of ш щ э ч ъ ю, so no inner marks. The signs count stays at zero and the text is rejected, whatever its length.

I am dropping the signs test rather than trying to widen it, because any letter-pattern rule will miss sentences that happen to avoid those letters. Whether the capitals read better as Russian is for the text model to judge, and English capitals come out worse after recovery. That lets me lower the capital floor to 8 and keep the 3:1 capital-to-small ratio. What I still need to rule out is a token like "*RHQ%L6GR]A??rG", which could read better as anything by chance. So I add a kBlank class for space, tab, CR and LF. I count inWords, meaning letters plus marks that sit between letters, and visible, meaning every byte that is not a blank. I then require inWords to be at least three quarters of visible. Commas, periods and digits count against the text, and a mark at the edge of a word does not count as a word byte.

The header comment should now say that the text model decides, not that English lacks the signs. A test should take that one KOI8-R sentence with no capitals, strip it, and expect "recover koi8-r". The existing prose case should still pass.